Writing a large item list as XML text spends more time than it should on building the output buffer. Each character goes through a per-byte append into a growing buffer, and the result is then copied between string types. I want the streamed XML writer to produce the same text with less overhead, since big lists are written through it block by block.

Today TXmlTextStream holds a QByteArray reference for its output. XmlUtf8 builds its static std::string with one += per encoded byte, even for plain ASCII, which is nearly all of the text. I want the stream to write into a std::string. XmlUtf8 can then size its buffer to three bytes per UTF-16 unit, write through a raw pointer, and trim the string to length at the end. A fast path skips the surrogate and AllowedInXml checks for code points from 0x20 up to 0x80. A surrogate pair gives four bytes from two units, which fits in the six reserved. Characters below 0x20 still take the slow path, so tab and newline are still filtered the same way.

Other code has to follow. AppendEscapedXml needs a std::string overload, best made from a shared template so the escaping logic stays in one place. WriteXMLText should build its text as a std::string and hand it to sink as a QByteArrayView. Its block flush becomes clear() instead of resize(0). Other users of the stream probably need a look. A test should check that the streamed output still matches XmlDocumentText byte for byte, including multibyte characters, surrogate pairs, and dropped control characters.